Saving over a file whose permissions shut its owner out, such as a save left at mode 0000 or 0444, copies those permissions onto the new save. The owner then cannot read it back, and the next load fails. A save should keep the old file's permissions, except that the owner can always read and write the new file.

Right now replaceAtomically takes keepMode, the mode of the file being replaced, and calls fchmod on the temporary copy with that exact mode before the fsync and the rename. This is meant to preserve the player's permissions. It also preserves a mode that denies the owner read or write, so a save can succeed and still leave a file the game cannot load. The fix is to OR the owner's read and write bits into keepMode at the fchmod and leave every other bit alone. I don't want to reset to a default mode, because the existing test already shows that kept permissions such as 0640 must survive. Mode 0640 comes through unchanged, 0000 becomes 0600, and 0444 becomes 0644. A brand-new file with no keepMode still gets the usual mode. I also need to update the header comment on replaceAtomically.

The SaveFile test should pin down exactly those three cases. For each one it should chmod the file, call writeSaveFile, stat the result, and compare the mode bits masked with 07777. The failure message should print the starting mode in octal.